Running close-out maintenance freezes the maintenance window. The work runs on the window's own thread and forces repaints between status lines, so the window stutters, and other events can run in the middle of the maintenance. I want the maintenance to run in the background the way the other long commands do, with the log and progress bar updating smoothly. The site must stay locked for the whole run and not just until the command returns. The window must not close before the run ends. A file failure should be reported the way the app reports file errors elsewhere.

Right now `frmMaintenance::run` calls `MaintenanceRun(dir, *this, *this)` directly on the GUI thread. `addLine` and `setPercent` call `QApplication::processEvents()` so the window repaints. Because that re-enters the event loop, `closeEvent` has to refuse a close while `running_` is set. The site lock belongs to the closeout command: it takes the lock, opens the window and calls `run(dir)`. That holds only because `run` blocks until the maintenance is done. Any `std::exception` is shown through a plain `ShowMessage`.

I want to move the work onto `BackgroundRun::Start`, the way the page commands do and the mail windows are being changed to. The window is the progress sink and the status log, and there is no messenger. The worker lambda captures `dir` by value and ignores the cancel flag, because maintenance has no safe stopping point. Its signature still needs the new `const std::atomic<bool>&` parameter, so the page-command call site has to be updated too. Once `run` returns immediately, the lock can no longer live in the caller. `run` will take a `SiteLock` by value, and the command will move `*lock` into it. The done callback is a `std::function` and must be copyable, while the lock probably is not, so I hold the lock in a shared `std::optional` and reset it at the start of the callback. That releases the site when the run ends, not whenever the callback happens to be destroyed. After that the callback re-enables and focuses Done, then rethrows any error and shows a `FileError` through `ShowFileError`. I need to check that `MaintenanceRun` reports its failures only as `FileError`. The `processEvents` calls can go, and so can `closeEvent` and `running_`, since `BackgroundRun` already refuses to close its window while the operation works.

Tests should cover several things. The window must refuse to close while the run is active. The lock must be held until the done step runs and released after. Done must be disabled during the run and enabled afterwards. Every status line must arrive before the done step runs. A `FileError` must show its box.